Running `purlo --clean`, `--help` or `--version` currently goes through the full tray program. `--clean` is what a desktop key binding calls for Super+Shift+V, so every press starts that heavy program just to send one request and exit. These three options should be answered by the `purlo` command the user runs, with no need to bring up the tray program. Failures should still be reported on standard error and in a notification. The GNOME shortcut Purlo writes for itself must still run a command that understands `--clean`.

Right now `main` checks argv before Qt starts. `--help`/`-h` prints `kUsage`, and `--version` prints `PURLO_VERSION`. `--clean` builds a `QCoreApplication` and calls `cleanOnce`. That calls `requestClean`, which sends `ActivateAction` with `kCleanAction` over the bus to the running Purlo. On failure it writes to stderr and calls `notifyNow`, which waits up to `kFailureNoteMs` (800 ms) for the notification server. Together with `kAnswerMs` (2000), a Purlo that does not answer costs under 3 s. All of this lives in the tray executable, so a key press pays to load everything the tray links against, only to do a small D-Bus call.

I am moving these options into a separate launcher, bin/purlo (src/launcher). The tray program becomes something the launcher starts. The argv loop, `kUsage`, `kFailureNoteMs` and `cleanOnce` leave the tray's `main`. `requestClean` and `notifyNow` have no remaining caller in the tray, so their declarations and definitions go too, and the launcher does that work itself. `activateRunning` stays, because a second tray start still uses it. The header comment should say who answers the options now. I also need to check whether the headers that only these pieces used, such as the one for `strcmp`, can go.

The subtle part is `writeGnomeBinding`. It builds the command from `QCoreApplication::applicationFilePath()`, and after this split that path is the tray binary, which no longer understands `--clean`. So the binding has to name the launcher. The launcher should pass its own path as argv[0], so I read `QCoreApplication::arguments().value(0)` instead. argv[0] is not always absolute, though: a bare name or a relative path would break once gnome-settings-daemon runs it from another directory. I only use it when it starts with '/' and has no space, tab, quote or backslash, since the daemon splits the command the way a shell would. Otherwise I fall back to plain `purlo`. Whether the launcher really passes an absolute argv[0] still needs a look on its side.

Tests should pin down several things. The binding command for an absolute argv[0] should be that path plus " --clean". A relative, empty or quote-bearing argv[0] should give "purlo --clean". On the launcher side, `--help` and `--version` should work without a display, and a failed `--clean` should exit with status 1.